The A4 Tuning and Brick Filter input boxes on the settings page do not read typed text the way users expect. Cancelling the box resets the tuning to 440 Hz and loses the user's setting. Text such as "20k" or "440Hz" is rejected outright instead of being read from its leading number. Cancel should leave the value alone. Any typed text should be read from its leading whole number, the way atoi does, with out-of-range values or a missing number falling back to the default.

Today `parseTypedFrequency` trims the text and returns 0 when nothing is left, so an empty answer (probably what a cancelled box leaves) becomes 0, fails the range check and resets to 440. A non-empty text must then parse in full as a fixed-format double, with only a leading '+' allowed. Any trailing characters make it return nullopt, so "20k" changes nothing. Finite values are clamped to ±1e6 before the int cast. I'll replace it with an atoi-like reader. It skips the C-locale blanks and returns nullopt if nothing else is there. It takes one optional sign and reads the run of digits that follows. No digits gives 0, which both callers then map to their default. Reading only the digit run means "440.7" gives 440 rather than a rounded value, and "20000" in the brick box is out of range rather than taken as hertz. The comments in `a4TuningPressed` and `brickFilterPressed` need updating to match. The `<cmath>` include can go and `<climits>` comes in.

For overflow, I read the digits into a long long. If `from_chars` fails or the result exceeds INT_MAX, I return INT_MAX or INT_MIN by sign, which is also why negating the magnitude stays defined. Inputs like "+-5" and "-0" give 0. Tests should pin down blank versus empty text, prefixes followed by letters, huge digit runs, and every whole A4 frequency typed reading back as typed.